The helper that turns a sequence of moved tiles into slide letters (U, D, L, R) is private to one test file, so other tests cannot check a solver's direction output against it. It should live in the shared test-support header, where any test can use it.

Today, directionsOf sits in one test file. It replays each tile with test_support::replay, finds the blank cell before and after with test_support::blankCell, and derives the letter from the row difference, or from the column order when the rows match. If a move is illegal, it returns "". The logic depends only on test_support, so I want it in that namespace instead of copied into every test that needs to check "directions". I'm renaming it slideLetters and changing its parameter to std::span<const int32_t>, which matches replay and replayReachesGoal. That way callers can pass a vector or a raw range.

The header needs <string>. The implementation moves as is, with the behaviour unchanged: a step of 4 in the cell index means a row change, and 0 and out-of-range tiles still give "". I'll remove the local copy and point the JSON test at test_support::slideLetters, so it still compares json "directions" against the independent computation.